Under fractional display scaling, dragging or resizing a skinned window by its caption or border starts from a slightly wrong point. The press position is rounded to whole logical pixels before the window system takes over, so the grab point drifts from where the user pressed. The window system's move or resize should start from the exact press position, while the fallback drag keeps working as it does now.

Today SkinCaption and SkinBorder round the press with event->globalPosition().toPoint(), and FrameDrag::press keeps that as a QPoint in m_pressGlobal. When the pointer moves far enough, start() calls FrameRequests::startResize or startMove with only the window and edges, so the window system never learns where the press happened. At scales where a logical pixel is not a whole device pixel, the integer point cannot name the pixel the user pressed. Rounding later cannot recover the lost fraction, so I want to keep the press as a QPointF from the event onward and pass it to both FrameRequests calls. Those functions need a position parameter, and I still need to look at how they forward it to the platform.

The fallback path, where the platform refuses and we follow the pointer ourselves, moves and resizes in whole pixels. There moveTo and the startDragDistance check in track can compare integer positions with m_pressGlobal.toPoint(), which keeps their current results. A test should press at a fractional global position and confirm the unrounded point reaches startMove and startResize. It should also check that the drag-distance threshold and the delta applied by the fallback move behave exactly as before.